Producers pay too much when they hand a message to the recorder. The recorder uses two large buffers that swap, so the buffer producers get back is the one the recorder's thread has just finished reading on another core. Every copy into it then pulls cache lines across cores. Receive times are also read from the standard system clock on every message. I want the producers' copy to stay cheap and free of cross-core traffic. Drop, gap and day-switch behaviour and messages as large as the buffer must all keep working.

Today the recorder keeps two buffers, FActive and FTaken, each BufferBytes plus kControlRoom. Producers append records to FActive under FLock. The recorder's thread swaps the two under that lock and works through FTaken, compressing frames, writing and syncing. Day switches from PutDay go into the kControlRoom slack and are only refused when even that is gone. Messages that do not fit are dropped and counted per stream for a gap record. Now() falls back to std::chrono::system_clock when no Clock is injected.

The trouble is the swap itself. The buffer handed back to producers is exactly the one the recorder just read, so its lines sit in the recorder core's cache. Each producer memcpy into it fetches them back. No tuning of sizes fixes that, because a two-buffer scheme always returns the most recently read memory. What is needed is more than two pieces, reused in order, so that a piece is written again only after the whole ring has gone round and its lines have long left the other cache.

So I turn the buffer into a ring of chunks of about 256 KiB each, with FHead, FTail and FBusy under FLock. The total is twice BufferBytes: producers keep a buffer's worth of room while the recorder works through as much again. The count is at least two, and FChunkBytes is the total divided by the count. Each chunk carries kControlRoom beyond that, and I allocate all of them in the constructor. The array form of make_unique zeroes them there, on the constructing thread, so no page of the ring is first touched by a producer. For the clock I go through platform::TTickClock for wall-clock nanoseconds. An injected Clock still takes precedence.

The message room check subtracts a chunk's Control bytes, so day switches never eat into space meant for messages. PutDay checks only against the head chunk's full Capacity. If the head cannot take a message, I advance to the next free chunk and set a wake flag, so the part of the ring being written stays small. The ring counts as full when FBusy + 1 reaches the chunk count, and that case returns null and the message is dropped. A message larger than a chunk but no larger than BufferBytes gets the empty head chunk reallocated to its own size. Anything bigger is refused. The drain must reset Used and Control when it frees a chunk, or the recursive Room call after advancing will see stale fill. Whether an oversized chunk is shrunk back is something I have to settle in the drain.

Beyond the header, Put has to go through Room and honour the wake flag. Drain has to take the full chunks from FTail up to FHead under the lock, plus the head's current part on its rounds. It then hands each one to a new DrainChunk that parses records the way the old drain did, and frees the chunks afterwards. The file's comments about two swapping buffers and about BufferBytes need rewording too.

Tests should pin these down:
- Records keep their order across chunk boundaries.
- Times never go back.
- A day switch still lands when message room is exhausted.
- A message of exactly BufferBytes is recorded, and one larger is dropped and counted.
- Once the ring fills, drops produce a gap record and one journal line.
- After many wraps, chunks are reused cleanly with no leftover bytes.
- An injected Clock still overrides the tick clock.